When a store query is already open and the caller passes flag 1, the call returns NDS_RET_MORACQSNDSTXN. That is inconsistent with the flag-4 case, which reports NDS_RET_MORFAILRET. Callers should get the same "query already open" failure (131) regardless of flag. The open-query condition should be reported, not a misleading driver-transaction acquisition error.

In the return-case table, the "query is open already" case with flag 0x4 expects NDS_RET_MORFAILRET with MDS_RET_SESOPENQRY from the store. The matching flag 0x1 case expects NDS_RET_MORACQSNDSTXN instead. So with flag 1 the code probably tries to take the driver's unit of work first. When the store then refuses because the query is open, the failure is reported as an acquisition error. The real cause is the open query, and the driver's unit was never begun. The return code should say that and match the flag-4 path.

I will probably change the flag-1 path in the implementation so an already-open query maps to NDS_RET_MORFAILRET. That path should not surface the driver-transaction code; I still need to check exactly where that mapping happens. The test expectation changes to NDS_RET_MORFAILRET. It keeps MDS_RET_SESOPENQRY as the store code and 0 for the other counters. This makes the test expect both flags to report the same failure for an open query.